When the chart window opens, it is sized to fit the primary screen, and it ends up wherever the window system places it. On a multi-monitor setup this can be a different screen from the main window, or partly off-screen. The chart should open over the main window, sized for that window's screen, and sit wholly within that screen's usable area.

Right now ShowChart sizes the window to the canvas's sizeHint plus a 24-pixel margin, bounded to 90% of the primary screen's available size, then calls resize and show. It never moves the window, so placement is left to the window manager. The size limit also comes from the primary screen even when the main window is on another monitor, which can make the chart too big or too small for the screen it actually appears on.

I'll take the screen from parentWidget() when there is one and fall back to the primary screen otherwise. I'll bound the size by 90% of that screen's availableGeometry, then build a rect of that size centred on the parent's geometry, or on the free area if there is no parent. Then I clamp its left and top so it stays inside the free area. The std::max in each upper bound keeps std::clamp valid even if the size ever exceeds the free area, which would otherwise make lo greater than hi. Since QRect::right() is left+width-1, the clamp can leave up to one pixel of gap at the right and bottom edges. If there is no screen at all, I skip positioning. This needs <algorithm>. A test should check that a window opened over a parent near a screen edge ends up centred where it can be and fully inside availableGeometry.